The text-drawing API has two near-identical entry points: one takes a lift value and the other always passes zero. This duplication is needless and invites callers to pick the wrong one. There should be one styled-text draw function that takes the lift directly, and every caller should use it.

Today DrawStyledText is only a thin forwarder. It calls DrawStyledTextLifted with a lift of 0.0f, and all the real work happens in the lifted variant: querying the screen size, scaling by kTextScalePerSize, centring, and so on. DrawPanelElement in this file already has a lift in hand and calls DrawStyledTextLifted. Two names for one operation add nothing. I'm folding them into a single DrawStyledText that takes lift as its last parameter, and dropping the Lifted name. I'm not keeping a defaulted lift argument. An explicit lift at every call site makes intent visible and keeps this to one signature.

DrawPanelElement only needs its call renamed; the argument order is unchanged, so the alignment of the continuation line shifts and nothing else does. Any other caller of the old seven-argument DrawStyledText now has to pass a lift, probably 0.0f to keep its current behaviour. Those callers still need a look, and so does the header declaring both functions. A test should confirm that panel text with a nonzero lift renders at the same position as before, and that former zero-lift callers are unchanged.